The pixel labels (counters and the Russian word made of "М", "и", "н") have no glyph pictures in the image set, so they cannot be drawn in the game's own bitmap style. The digits, those three letters, a minus and a space should be available by name like the other pictures.

Today `image(name)` in brinova::images knows the cell images, the main window pictures, "MAINICON" and "ABOUT". Anything else throws std::out_of_range. The loader currently reads ":/images/<name>.xpm" from resources. I am switching it to XPM arrays looked up with `pictureXpm`, and the header comment only documents the names. So the work is to add the font glyphs to the name list in `buildNames`: "FONT_0".."FONT_9", "FONT_EM", "FONT_I", "FONT_EN", "FONT_MINUS", "FONT_SPACE". I also need to add matching arrays, which probably means further entries in the picture table. The comment has to list the new names, or callers will not know they exist.

The test's image table should pin each glyph's size and colours. All glyphs are 9 high. Widths are 5, except "FONT_1" at 3, with "FONT_EM" 7, "FONT_I" and "FONT_EN" 6, "FONT_MINUS" 4 and "FONT_SPACE" 3. The colours are black on yellow, and yellow is the background that drawing skips. "FONT_SPACE" is yellow only. A missing array must still throw runtime_error naming the picture.